Every audio render callback asks which CPU it is running on, even when tracing is off and the callback is on time. That extra call sits on the real-time hot path for nothing. The CPU should be looked up only when a trace is recording or a late callback is being noted.

Right now `OutputDevice::render` calls `sched_getcpu()` on every callback and passes the result to `RenderTrace::end` as `cpuTo`. It also reuses that value for `noteOwnLate` in the CPU-over-period branch. But `RenderTrace::end` returns at once when `trace.on` is false, so in the common case the value is thrown away. I'll drop the `cpuTo` parameter and have `end` call `sched_getcpu()` itself, after the `trace.on` check and before `getrusage`. That point in the timeline is about the same as before.

In `render`, the late-CPU branch then calls `sched_getcpu()` inline. It is sampled a little later than before, after the counter updates. A migration in between is unlikely and harmless for a diagnostic. Any other callers of `RenderTrace::end` probably need updating to the five-argument form, and the header declaration needs changing too. A test should confirm that traced callbacks still record the destination CPU, and that an untraced, on-time callback no longer queries the CPU.